The simulated master always writes its greeting and list replies in one go, so the client's handling of replies split across TCP segments goes untested. It should be able to send each as separately timed segments at configured offsets, the way a slow or fragmenting path delivers them.

Today ChunkFeeder keeps the socket's write buffer topped up from its Source, one chunk at a time as the peer takes data. That avoids holding memory or the event loop, but consecutive chunks can still coalesce into one segment, so on its own it cannot make a peer see a split. The master session wants to hand it the pieces of a greeting or reply and have each arrive alone. I'm adding an optional pauseMs to the constructor, defaulting to 0 so existing users keep their current behaviour. With a pause, writeNext writes one chunk, and only after it has gone out does a QTimer member, m_pause, fire to write the next. The end of the stream is still an empty chunk, and finished still signals the end.

The session side passes at least 1 ms so a zero pause never collapses pieces back together. The master test should check that reads never end inside a segment. I should also check that a socket closing during a pause doesn't let the timer fire on a dead feeder. As a child of the socket, the feeder, and its m_pause member with it, should go when the socket does.